The link layer keeps its own copies of the Sync Manager result codes next to the C API's SYNC_ERR_* values. The test has to assert that each copy matches. Two lists can drift, and a mismatch would hand the conduit a code it doesn't recognise. The link should use the C API's codes directly, so there is one list.

The sync result header declares a syncresult namespace of int32_t constants, from kOk through kTooManyOpen. syncResultFor and dlpErrorFor switch on and return those constants. The values are meant to equal SYNC_OK and the SYNC_ERR_* codes from hotsync/api/hotsync.h, and the only guard is a block of static_asserts in this test file. The test also includes that header, and not only to compare the two sets. I could keep the private copies and the asserts, but the copies add nothing, since the conduit only ever sees the C API values. I'd rather make the header include hotsync/api/hotsync.h, delete the namespace, and use the SYNC_ERR_* names in both mapping functions.

Once the constants are gone, the static_asserts have nothing to compare and must go too. The test file only needs its include order tidied. Anything else that named syncresult:: probably needs a look, though the DlpHandheld code already uses SYNC_OK. The remaining test, which maps every DLP error to a result the conduit knows, should still pin down each mapping for each SyncOperation. That includes kErrNotFound, which splits by operation into no-more, no-record, no-app-info, or not-found. It also includes the storage fallback in the default case.